A catalogue is a file people pass around, and its rows name a folder and a file that the checker and the details window then look up on disk as given. A row whose name is "..", contains a separator or a NUL, or whose folder is relative can make us inspect something other than one entry of its recorded folder, even relative to the working folder. Such rows should resolve to nothing and count as gone.

Right now the details window builds the path to look at with rows.fullPath() for catalogue files and with JoinPath(folder, nom) for new files. The catalogue check's judge goes straight into lookUp with the row's folder and name. JoinPath only tidies the separators between the two parts, so "../../etc/passwd" stays a climb out of the folder. A relative folder such as "a/b" is resolved against whatever the current folder is. Nothing checks that the name is a single entry.

I would rather put the rule in one place in the path helpers than patch each caller. One predicate says whether a name is a single entry: not empty, not "." or "..", and without the separator or NUL. Another says whether a folder is absolute: it starts with the separator and has no NUL. A helper built on them returns the joined path, or an empty string when either check fails. The details window can then pass that result to LiveFile::look. Probably an empty path reads as missing, though I still need to confirm that. judge uses the two predicates directly and returns Gone before it calls lookUp.

The path-syntax test should be table driven and cover a plain join and a root folder. It should also check that a name like "..c" still passes, because dots inside a name are fine. Each rejected case should get its own row: a climbing name, "..", ".", an empty name, an embedded separator, an embedded NUL, a relative folder and an empty folder. The check test needs forged rows, with the files they point at really present, run from inside the tree.